At start-up the program copies the full-colour desktop icon images, a few hundred kilobytes at several sizes, out of its constant data into the resource registry. That copy is wasted work and memory. The registry should refer to the images where they already lie, and the desktop icon shown should stay the same.

Today the registry holds the desktop icon as an optional gdi::IconSet. The generated ZorboDesktopIconImages builds a fresh vector of gdi::Icon, copying each kDesktop array into its own pixel vector, and RegisterDesktopIcon moves that vector into storage. The pixels already sit in the program's constant arrays for its whole lifetime, so owning a second copy buys nothing. I want a small non-owning record instead: width, height, and a pointer to straight-alpha 0xAARRGGBB pixels. The registry stores a vector of these. Reusing gdi::Icon with a span-like field would disturb every other icon, which still needs owned pixels, so the new type belongs to the desktop icon alone.

Every caller has to follow. CWnd::ShowHostIcon can no longer walk one IconSet for both cases, so it gets separate loops for desktop images and ordinary icons. The generator emits brace-initialised records pointing at kDesktopN. The header of ZorboDesktopIconImages needs the afx resources include. The test should still check the sizes, smallest first, and compare each window's pixels with width*height values read through the pointer.